In the sample server's grab orders for repair workers, a repair the office dispatches to several workers (指派中) is offered to each chosen worker even when that worker does not serve the repair's estate. When one of them grabs it, it stays shared: it shows among the accepted orders (已指派) of every worker it was dispatched to, and the billing name is not updated to the grabber. The wanted behaviour is that only workers of the repair's estate see a dispatched repair. Once a worker grabs it, that worker holds it alone and is the one named on it. This matches how a real order should behave.

Today `offered` first rejects anything that is not category 1. It then accepts a waiting repair only if no workers are set and the worker serves the village. It accepts a dispatched repair whenever `request.workerIds` contains the worker, and the estate check never applies to that second branch. So a worker the office picked from another estate, like the 赵师傅 entry with account 13900000004 that serves estate 9, sees the order. In `grab`, `workerIds` and `BillingUserName` are only set when the list was empty. A grabbed dispatched order therefore keeps the whole dispatch list, and it turns up as accepted for each of those workers. `BillingUserName` also keeps whatever it had before.

The fix is to move `worker.serves(request.villageId)` into the early return, so it applies to both states. I prefer that over repeating it in the dispatched branch, because estate membership is a precondition for seeing anything at all. In `grab` I drop the empty-list condition. The grabber always becomes the sole entry in `workerIds` and always becomes `BillingUserName`, alongside `RepairUserName`. The accepted list is probably filtered by `workerIds` too, so the other dispatched workers stop seeing the order once it is accepted. That needs a look at the accepted-list code to confirm. The header comment has to say all this too.

The test fixture needs a few changes. Staff accounts get a `UserID` and `UserName` so `nameOf` returns a real name. 孙师傅 (13900000005) becomes a staff account in estate 7. 赵师傅 is added to the repair-man list. The dispatch test should then pin down four things. The request is offered to 钱师傅 and 孙师傅 but not to the estate-9 worker. After 钱师傅 grabs it, it is named 钱师傅 in both name fields. It sits in his accepted orders and not in 孙师傅's.